Tests that run the program as the unprivileged "nobody" user fail when the build tree sits somewhere only its owner can enter, such as under /root. The binary being tested cannot even be executed by nobody there. These tests should work wherever the project is built, without requiring anyone to move the checkout or loosen permissions on their home directory.

Today, spawn puts program_path on the command line whenever options.native is off, even when as_nobody(options) holds. give_tree_to_nobody hands the test tree over, but the executable itself still sits in the build directory. If any parent directory of that path denies search to others, as /root usually does, exec fails for nobody. Changing the mode of the user's own directories would be intrusive, so I'd rather make a copy of the binary somewhere nobody can reach.

I'll create a directory with mkdtemp under temp_directory_path and copy the program into it. The directory gets owner_all plus read and exec for others, so nobody can search it and run the file. The copy probably keeps the exec bits that copy_file carries over from the source. This happens once, through a function-local static, and an atexit handler removes the directory. If mkdtemp fails, I fall back to program_path. Native runs and runs as the current user stay the same. The runner prefix is still added first. A test should build under a directory that others cannot enter and check that a nobody run starts the program and that the temporary directory is gone afterwards.